The pdf2cad program test for failures checks only that the surviving c.dwg begins with "AC1015". That header check cannot show the file is readable. Where DWG readers are installed, the test should prove that both of them read c.dwg cleanly, with no error and a zero status.

In FailuresHaveTheirExitCodesAndLeaveNoOutput, the test currently checks the folder listing and that c.dwg starts with "AC1015". A file with a correct version string but a broken body would still pass. The DwgReadBack tests already have a helper, engines_test::read_dwg_files, which returns a pair of reader views per file, each with reader, error, status and entities. I reuse that helper through dwg_readback.h rather than adding a new parser or a stricter byte check here. The call is guarded by engines_test::dwg_readers_missing(), so machines without the readers still run the rest of the test.

I only assert an empty error and a zero status for both views, and I tag each assertion with view.reader so a failure names the reader. I make no entity assertions, because the test is about output surviving failures, not content. Alongside this, the DwgReadBack tests gain the same error and status checks, including a libdxfrw status check in LibreDwgChecksTheSecondHeader.